Several window behaviours have no end-to-end test, and some of them fail today. If the page's web process dies while a take is recording, the reloaded page shows an idle screen, so the user cannot see or stop the take. If a page hangs while busy, it never answers a quit request, and the window can never be closed. The record screen's Stop button also needs to stay inside its card, clear of the brand and visible when the page scrolls, in Swedish and English and at small window sizes. Dropping a take onto the window should open it as the episode.

The window suite already checks that a crashed page reloads and no longer holds a busy flag that would refuse a quit. It does not check what happens when the crash lands mid-recording. The recorder still holds the active take, but a freshly loaded page starts from nothing and shows the idle screen. The fix I am pairing with these tests lets the page ask the shell, at start, for the take the recorder holds: its path, remote path and paused state. The page can then show the take with its Stop. The test records for at least two seconds and reads that service, which must return a path under the recordings folder and a null remote path. It then crashes the web process. In the reloaded page, Stop must appear, the elapsed clock must keep moving (it follows the take's meters), the heading must read "Recording", and pressing Stop must reach the trim handles. The service must report no take afterwards, the window must exit cleanly, and the file must be larger than the two seconds recorded before the crash.

A hung page is the other way the window gets stuck. Close is refused while the page is busy and is decided by the page's answer to "quit-requested". A page spinning in a loop never answers. Rather than adding a timeout that forces the quit, which would throw away the busy guard, I make delivering "quit-requested" or "close-blocked" probe the page. A page that does not respond gets its web process ended, the same reset as a crash. The refused quit stays refused, the reloaded page is not busy, and the next quit goes through. The test runs this twice: once through SIGTERM and once through Ctrl+Q sent with xdotool. After the reload the app must still be running, the second quit must exit 0, and the event log must contain exactly one "quit-requested".

For the record-screen layout I want evidence and pictures, not just a check that Stop exists. The test starts a take in each of "sv" and "en" and resizes the window through a new test-only resize service. It checks 1080x760 and 820x600 and waits until innerWidth and innerHeight match. It compares bounding boxes: Stop must sit inside the record card and must not meet the brand. After scrolling to the bottom, Stop must still be inside the card and inside the viewport. The label must read "Stoppa" or "Stop". Each snapshot is copied into CORVOCAST_ARTIFACTS so the build keeps the pictures for review.

Dropping is best exercised with real XDND drags, not synthetic page events, because the shell's native handling is what decides what gets announced. A small GTK drag-source helper offers either uris or plain text, and xdotool moves the pointer across the window in steps. The edge cases are a file drag that only passes over and is released back on the source, and a text drop. Neither may produce a "drag-drop" event. Only after that does a real file drop open "Dropped take" as the episode. It must show no alert, leave no dragging class behind, and be announced exactly once with its path.

Alongside the tests, the services file gains the take query and the resize hook, and the save-folder lookup moves to asking the recorder. The event delivery gains the probe. Request parsing is reworked so damaged or oversized requests are refused with a reason, and a separate host test covers that.

Timing is the fragile part. I wait on DOM conditions with generous limits rather than fixed sleeps wherever I can. Short pauses remain only around the hang, the resize and the drag steps.